The compensated summation routines give different last digits depending on how the library was built: the number of doubles summed side by side follows the compiler's instruction-set flags, so the order of additions, and with it the rounding, changes between a baseline build, an AVX build and an AVX-512 build. A portable baseline build also never uses the wider registers of the machine it runs on. I want one summation order everywhere, so results agree digit for digit across builds and machines, while each processor still runs the fastest code it supports.

Today the lane count of the vector type V is picked by the preprocessor: 8 doubles when __AVX512F__ is defined, 4 under __AVX__, otherwise 2. CompensatedSum keeps two pairs of lane-wise accumulators and CompensatedShiftedSums one pair for the sum and one for the squares. At the end SumLanes folds the lanes into a DD, and a scalar tail handles what is left. Because the lanes split the data into kLanes interleaved partial sums, the grouping of additions depends on kLanes. The compensated sums are close to correctly rounded but not exactly, so the low digits depend on the build flags. A binary built for the x86-64 baseline also stays on two-lane SSE2 code even on an AVX-512 machine.

The fix I want is to fix kLanes at 8 on every target. GCC vector extensions lower an 8-double vector to one AVX-512 register, two AVX registers or four SSE2 registers, and +, - and * act lane by lane with scalar rounding. So every level performs the same operations in the same order and gets the same bits. For speed, I compile the two entry points as target_clones for "default", "arch=x86-64-v3" and "arch=x86-64-v4", and the loader picks the best copy at startup. I could instead keep the preprocessor switch and ship several builds, but that is exactly what produces diverging digits. A hand-written CPUID dispatch with separate translation units is more machinery than the function attribute needs.

The clones apply only where GCC supports them: x86_64, GCC and not clang. I also skip them when __AVX512F__ is already on, since the baseline is then already the top level. Elsewhere NML_PER_LEVEL expands to nothing and the single copy uses the same 8-lane order, so clang and non-x86 builds still agree on the digits. I want the exported CompensatedSum and CompensatedShiftedSums to stay ordinary functions. So the cloned bodies become internal-linkage functions, SumPerLevel and ShiftedSumsPerLevel, in an anonymous namespace, and the public functions just forward to them. That keeps the resolver local to this file and leaves the header declarations untouched.

The helpers Load, Broadcast, TwoSumV, TwoSquareV and SumLanes carry no target attribute. If any of them were called out of line, it would run baseline code, and passing a 64-byte vector by value across a call has an ABI that differs between AVX levels. GCC reports that with -Wpsabi. I mark them gnu::always_inline so they are folded into each clone and compiled for that clone's level. I also pass V by const reference, which avoids by-value vector passing if anything ever is emitted. With no vector crossing a call, the -Wpsabi note does not apply, and I silence it for GCC only with a comment saying why.

There are edge cases. With 8 lanes, more of a short input falls to the scalar tail, and for n below 8 only the tail runs. That is fine, but it shifts results slightly compared with old 2- or 4-lane builds. Callers or stored expectations that recorded those digits probably need a look. The allEqualFirst mask logic and the tail code keep their structure; only the width changes.

A test should pin the exact bits of CompensatedSum and of the sum and sum-of-squares from CompensatedShiftedSums on fixed inputs. It should include a length that is not a multiple of 8, one shorter than 8, and data where cancellation makes the low part matter. The expected values should be checked as constants, so any machine or build that picks a different order fails. allEqualFirst should be covered for a constant vector and for one with a late differing element.